The secret store's tests, like several other GTK-side files, each define their own small deleters and unique_ptr aliases for GLib and libsecret references: string vectors, g_free'd strings, hash tables, item lists and secret values. They also handle GError by hand, copying the message and freeing it on every path. This is repeated, slightly different in each place, and easy to get wrong. Error texts are sometimes read without checking that an error was set. The test file should use the project's one shared set of GLib ownership helpers, so ownership and error handling look the same everywhere and the local copies go away.

Right now this test file declares GFreeStrv/Strv and GFree/GCharPtr for spawning children. For reading the keyring it adds ItemListFree/ItemList, HashTableUnref/HashTable and SecretValueUnref. In the locked-keyring test it builds two more ad hoc unique_ptr owners with g_object_unref as a function pointer. Every libsecret or spawn call that can set an error takes a raw GError*. On failure the code copies error->message and calls g_error_free, except in the locked-keyring test, which never frees it. Some paths guard against a null error and some do not: in LockedEntryFailsAndIsNeverNotFound, the ASSERT_NE on service_proxy streams error->message with no guard. The store implementation repeats the same deleters, plus its own ErrorSlot class.

I'm moving both sides onto the shared helpers in gtk/glib_ownership.h. GUnique<T> covers g_free'd strings and strv arrays, GRef<T>::adopt covers refcounted objects, including hash tables and SecretValue. GObjectList covers a GList of object references, and GErrorOut owns the error out-parameter. The store file and the other GTK files are making the same switch, so the test should follow; keeping local copies would leave two vocabularies. I use GRef::adopt rather than a generic unique_ptr with a function pointer because the calls hand back full references, and adopt says that out loud at each call site.

GErrorOut changes the error handling. Each site asks for error.out(), tests the error with its boolean conversion where the old code compared to nullptr, and reads error.message(), or error.message(fallback) where no error may have been set. libsecret can return failure without setting one, so I keep the fallbacks the old code had: "no reason", "no default" and "nothing locked". The old unguarded dereference on the service proxy goes through message() now. In run_child_process the same GErrorOut is reused for g_spawn_sync and then g_spawn_check_wait_status. The second call only runs if the first succeeded, when the error is presumably still empty, though I should check that out() is fine to hand out again. The two early returns collapse to single-line returns.

There are ownership details to keep exact. The environment is still released into g_environ_setenv and reset with the result, since that function takes ownership of the array it is given. The spawn output goes into GUnique<gchar> right after the call, so it is freed on every return. Secret item labels from secret_item_get_label are newly allocated, so they go into GUnique<gchar>. Attributes and secrets come back as references, so they go to GRef. In the lock test the stack-allocated GList node only borrows collection.get(), and the GRef keeps the collection alive for the rest of the test. ASSERT_TRUE on the GRef depends on it converting to bool; the store code already uses !service, so this probably holds.

The includes and the using-declarations for GErrorOut, GObjectList, GRef and GUnique go at the top. The <memory> include may no longer be needed directly; I'll check before dropping it.

Nothing here should change what the tests check, so the existing cases are the check. Child processes still report "spawn failed:" or "child failed:" with the library's text. The search still reports "search failed:". The locked-keyring cases still lock the default collection and expect failure, never not-found. If they all pass unchanged, under a leak checker where available, the helpers have replaced the local owners without changing behaviour.